The number-scanning benchmark times ScanFPNum against fast_float and strtod on one pool of 200 000 mixed numbers. That pool has only short, moderate numbers. ScanFPNum's fast path now reaches the whole range of double: more than 19 significant digits, subnormals, exponents up to the overflow limit, and upper-case E with signs. None of that is measured or cross-checked. I want a separate speed row against fast_float for each form of number that data files hold. I also want the agreement check to cover every form, so that a slowdown or a wrong result in any of them shows up.

Today one generator builds the float texts, cycling through five shapes: integers, %.2f, %.4f, nine digits with an exponent of -30..30, and %.17g scaled by 10^-12..12. The same generator with a flag builds the integer texts. BM_ScanFPNum, BM_fast_float and BM_strtod all read that single pool. ResultsAgree accepts a text when all three readers give the same double, or when ScanFPNum is one unit in the last place off through the rounding to extended. The printed ratio is one figure, "200 000 mixed". That figure mostly exercises the double-arithmetic shortcut. It tells me nothing about the 128-bit power-of-ten product, the truncated long mantissas, or the clamp at the top of the range.

I want each form to be its own row. The forms are: the old mix, integers of up to 19 digits, 1–17 decimals, %.17g of doubles built from random bits, exponents from below the least subnormal up to the largest double, 20 to 40 significant digits, and "+1.234567E+12"-style texts. I index them with an enum and register BM_ScanFPNum and BM_fast_float with DenseRange over it. One option is seven separate benchmark functions, but the bodies are identical, and an argument keeps the reporter loop simple. strtod stays on the mixed row only, as a reference point. Seven strtod rows would mostly add run time. The integer pool gets its own small builder. It uses the same seed and distribution as before, so it probably yields the same texts. The mixed pool now draws a sign from the generator before delegating, so its texts will differ from the old ones. Old numbers for it are not directly comparable.

There are several edge cases in generating the texts. Random bit patterns include infinities and NaNs, so I redraw until the value is finite. fast_float does not accept a leading "+". The narrow copy drops it while the UTF-16 copy keeps it. As a result, the whole-text check must compare Pos against the wide string's length, not the narrow one. Each form gets its own seed (12345 plus the form), so adding a form later does not reshuffle the others. The texts are built once, lazily, in a static vector.

The agreement check loops over every form. It needs a new category. Exponents of e308 with a mantissa of 1.8 or more overflow. ScanFPNum clamps to ±uc_MaxDouble, while the peers return something beyond it, presumably infinity. When fast_float and strtod agree, the magnitude exceeds the clamp, and ours equals copysign(uc_MaxDouble, theirs), I count the text as clamped rather than wrong. The summary line reports that count next to the double-rounded one, and the total becomes kFloatCount times the number of forms. Subnormals from the e-340 end go through the ordinary equality and double-rounding tests. Any real mismatch there still prints.

In main, the reporter loop prints one line per form, with the target of at least 1.0x fast_float on every row. It matches the rows by the "/N" suffix that Google Benchmark appends for an argument. The strtod and strtol lines stay. I still need to check that RatioReporter::PrintSpeed accepts std::string names, since I build them by concatenation.

The benchmark itself asserts nothing beyond agreement. The fast path's own tests, which are being widened to whole-range texts, longer digit runs and huge exponents, are what must pin down correctness against the plain path. Here the point is that ResultsAgree passes on every form: no mismatch beyond one ulp through extended rounding, and no overflow handled other than by the clamp.